The header for the four colour themes mixes two jobs. It holds the theme colours and the routines that load a theme into the program state. It also declares the widget window where the user picks a theme for each fiscal year. So any code that only needs the colours also pulls in the dialog classes. The theme data and its loading and saving should be usable with no widget code at all. The picker window should live with the rest of the UI code.

Today this header declares the `Tema` namespace: the colours, `AsignaColorAPL`, `CargarColores`, and `ElegirColorApli`, which shows the picker modally and returns true when another theme was chosen. Below that it declares the `Colores` QDialog, with Q_OBJECT, its preview label arrays, the selection frame, `eventFilter`, and `GuardarColor`, which writes the ticked theme to the settings file. Because of that dialog, the header needs QDialog, std::array and forward declarations of QFrame, QLabel and QPushButton. Every includer gets those even when it only wants a colour.

I plan to move the `Colores` class and `ElegirColorApli` out to a UI header and leave this one as pure theme logic. The comment at the top will point readers to the window's new home. One piece of the window's work is not UI: writing the chosen theme as the fiscal year's setting. I will expose that here as `GuardarColorAPL(const AppState&, int tema)`, so the window calls it rather than holding its own settings code. The alternative is to keep `GuardarColor` as the only writer inside the dialog, but then the settings format would sit in the UI layer, apart from `CargarColores`, which reads it. Putting both in one place keeps reading and writing of that setting together.

Every caller of `ElegirColorApli` and `Colores` still needs a look, since each will need the new include. The build probably has to list the moved file for moc. A useful test writes a theme with `GuardarColorAPL`, then runs `CargarColores` and checks that `ColorAPL` and the loaded colours match, for all four themes. A second test should confirm that this header compiles without QtWidgets.